Choosing which module a show script belongs to needs a list-choice dialog that the program can reach through its environment, just as it reaches message boxes and file dialogs. That way a real dialog runs in the application and a fake one stands in during tests. The real-music test fixture must keep building its environment once this is in place.

The SkutecnaHudba fixture builds its Prostredi from the FakePlatform one, but it swaps in its own real media backend (hudba) and its own ElapsedMonotonicClock (hodiny). Prostredi is an aggregate of references initialised by position. A new ListDialogs& seznamy member goes between adaptery and hudba, so every brace initialiser has to change. If I left this fixture alone it would fail to compile, because hudba would land in the seznamy slot. I pass p.seznamy through from the platform's fakes, as the fixture already does for every other member except the music and its clock. It needs no real list dialog because the music tests never pick a module.

The other constructions need the same edit: FakePlatform, the disk tests, the benchmarks and main. Main also has to give the Qt dialog its owner window. Since the initialisation is positional, the order matters most. An initialiser that has two of its elements swapped might still compile with a misplaced reference. The existing music tests compiling and passing again with the platform fake is what I'd check.